The layout of the host sources and their tests is inconsistent. Some one-statement functions sit on a single line and others do not. Some switch cases put the label and the statement on one line and others split them. Long calls wrap at different widths from file to file, some lines wrapping early and others running long. This makes reviews noisy, because unrelated edits pick up reflow churn. I want the whole tree brought to one consistent formatting style, including the controller, platform code and tests. Behaviour must stay exactly the same.

In the controller today, `boolArgument`, `pauseGame` and `applicationWillResignActive` each put their whole body on the declaration line. Elsewhere in the same file, bodies go on their own lines. Wrapping is also uneven. The `objectForInfoDictionaryKey("UILaunchImageFile")` lookup breaks inside the argument list, and the shake observer registration in `viewDidLoad` packs the lambda onto one long line. The `setShakeToUndo` call spills a lone closing `")"` onto its own line, and the `readCounters` loop splits its initializer list between the two `Counter` entries. The neighbouring files show the same drift: one-line switch cases in the lifecycle code, compact accessors in the platform code, and test initializers wrapped at whatever point the author chose.

The cause is that nothing enforces one layout, so each edit follows the habits of whoever made it. Fixing the controller by hand would just move the inconsistency somewhere else. The better fix is to settle on one style and apply it mechanically across every source and test file in a single pass. That means function bodies on their own lines outside class definitions, case labels separate from their statements, and one column limit used for every wrap decision. Doing it all at once concentrates the churn in one reviewable step, instead of letting it leak into later functional changes.

The main constraint is that this must be purely cosmetic. String literals such as the `Tumbla.*` script text and the notification names must not be split or altered, because tests compare them exactly. Argument order and the contents and order of the expected `Scripts` vectors in the lifecycle and page-host tests must also stay the same, even where their rows are realigned into columns. I also need the reflowed `readCounters` loop to still bind `Counter::value` by reference to `intValue_` and `intFB_`. Only the line breaks in the braced list change, not the element types.

Beyond the controller, the same pass covers several other files. These are the shake handler that posts `kDeviceShakenNotification`, the lifecycle switch statements in `lifecycleEventName` and `Application::deliver`, the `Platform::generation` and `uninstall` accessors, and the test fixture and test bodies. Any new files added later should follow the same style, so it is probably worth recording the chosen configuration where the build or editors can pick it up. That part still needs a look at how the project runs its tooling.

No new test is needed. The existing lifecycle and page-host tests already pin the exact script sequences and navigation results. They should pass unchanged after the reformat, and that is the real check that nothing moved semantically. Running the formatter again over the tree should then produce no further changes, which confirms the style is applied consistently.